The new strings and relsearch commands take an --entry N option naming a position in a dump's list. Today, list positions can only be written in decimal. Users who read entry numbers in hexadecimal from other tools want to type them as 0x… as well. This should follow the same rules and messages that byte offsets already use.

The number validators are driven by NumberKind descriptors. kByteOffset and kInstructionCount accept decimal or 0x-prefixed hexadecimal from 0. kListPosition is decimal only, from 1 to INT_MAX, and ListPosition() wraps it. The strings and relsearch commands, like disasm, are probably moving to a shared InputOf(path, entry) helper. I want their --entry to accept hexadecimal too. Switching kListPosition itself to allow hex would quietly widen every existing caller of ListPosition(). So I add a second descriptor with the same bounds (1 to INT_MAX) and the hex flag set, and expose it as HexListPosition(). I also give it a description that says hexadecimal is allowed, so error messages tell the user.

The header needs the new declaration. The commands that want it must opt in. Tests should pin down the following. "0x1" and "1" are both accepted. "0" and "0x0" are rejected, since the lower bound is 1. Values above INT_MAX are rejected. ListPosition() still refuses "0x1".